The game window is fixed at the configured size. It cannot be resized or switched between full screen and windowed from the Settings without restarting, and drawing assumes the window is exactly the layout size. The picture should keep its layout and scale into whatever window or screen it gets, with the spare area shown as plain bars. Mouse input should still land where the player sees it.

Today SetupVideo calls SDL_SetVideoMode with m_config's width, height and depth. It fills the new surface black, then sets a viewport and an orthographic projection of exactly m_config.width by m_config.height, origin bottom-left, one unit per pixel. So layout pixels and window pixels are the same thing, and nothing can reopen the window or follow a resize. I move the opening, clearing and projection into a view object, m_view. SetupVideo just asks it to Open with m_config and keeps the existing failure message. The desktop resolution has to be read before the first window opens, because after that SDL probably reports the current mode instead. ReadDisplaySize therefore runs first.

The same view should serve a later ChangeWindow, which puts the old window back when it fails. RunFrame clears the bars before drawing. HandleEvent becomes the entry for raw events: it follows resizes and maps the mouse from window to layout pixels before HandleLayoutEvent. I still need to check how m_videoFlags reaches Open. Tests should pin the letterbox placement, the mouse mapping when the window is larger than the layout, and the rollback when ChangeWindow fails.